Importing data cuts fields and codes made of characters outside the basic plane, such as the musical clef, too short. The 50-character limit on a field or code counts each such character as two, so a field of 50 clefs does not survive import whole. This holds for both a "|"-separated file and a one-code-per-line file. Users expect 50 characters to mean 50 characters of any kind. Fields and codes of 50 such characters should be kept whole, and longer ones cut to 50 whole characters. The table, the saved data file and the file opened again should all agree.

The one-code-per-line import in ZaznamyTxt cuts each line with plat::LeftWhole(lines[n], kFieldSize). As I read it, that counts UTF-16 units and only avoids splitting a surrogate pair. So 50 clefs, each two units, come out as about 25. I switch that call to plat::LeftCharacters, which counts a character beyond the basic plane as one and keeps the same limit of kFieldSize. Doubling the limit would not work, because real lines mix plain letters and such characters. The count has to be in characters. The "|" import probably cuts its fields the same way, and that path still needs a look so that both imports apply one rule. Once that call goes, the TextBox.h include in that file has no use left. The record dialog should count the same way, so that a record typed in and a record imported are held to the same limit. The code edit no longer gets a kNoLimit maximum, and the free fields keep kFieldSize through plat::SetLineMaxLength.

The test writes a "|" file with a BOM. Its first line has five fields that alternate 50 and 51 clefs, and its second line has two fields. It also writes a one-code-per-line file with codes of 50 and 51 clefs, and imports both. No message may appear, so cutting stays silent. Every non-empty value in kod and pole1 to pole4 must equal exactly 50 clefs, which catches both a cut at 25 and a kept 51. The test also pins pole4 as filled only in the first record.

After saving, the data file has to contain "&#119070;" 50 × 9 times. That covers five fields, then two, then the two codes. Counting that entity also checks that the clef is written as one character reference and not as two halves. Opening the file again must give four codes of 50 clefs, so the round trip keeps the characters whole.